The dock acts on answers that no longer apply. An answer to a request sent before logout or a new sign-in can still reach the screen. A list or status read sent just before the streamer decides a message or flips moderation can come back afterwards and restore the old state. A large list answer is parsed on the GUI thread, which can stall OBS. Refused reads (403, 404, 429) are not told apart from silence. The streamer also gets no word on whether a decision, skip or moderation switch went through.

Today `start` runs the work through `runInBackground`, and on the GUI thread its continuation does three things. It decrements the in-flight count for reads, calls `reportHealth`, and then calls `done`. Nothing ties an answer to the moment its request was sent. So a pending-messages read sent before `moderateMessage` succeeds can land afterwards and show the decided message again. A moderation status read can likewise undo the switch that `setModerationStatus` just emitted. After logout or a fresh sign-in, answers to the old session's requests still reach the dock's slots.

I will use two counters, each captured when a request starts and compared when its answer arrives. The first is a session number, which `endSession` bumps. Every answer from an earlier session is then dropped, including the continuation of a read-less request. The second is a per-read change counter, which a successful decision or switch bumps for the read it makes stale. The counter rather than a flag matters: several reads may be in flight, and all those sent before the change must go, while any sent after it must not. The in-flight decrement still happens before the session check, so `inFlight` stays correct even for dropped answers. I considered cancelling the work instead, but curl calls on the worker cannot be withdrawn cleanly, and ignoring their outcome is enough.

List answers can be large because the service does not page. Today `fetchDonationList` hands the whole body to the GUI thread and calls `ApiEnvelope::donationList` there. I will parse on the worker instead, keeping only `m_listLimit` records plus the full total, then clear and squeeze the body so its memory never crosses threads. That moves the readability check too: `reportHealth` can no longer look at the body, so it takes a `readable` flag. For worker-parsed reads the flag comes from a shared bool aliased into the parsed result, which is written before the answer is posted. Other reads keep computing `ApiEnvelope::isReadable` on the GUI thread. The received signals gain the total, so the dock can say that more records exist than it shows. `setListLimit` clamps negatives to 0, which means unlimited.

`reportHealth` now distinguishes a positive non-5xx failure status with `serviceRefused`. Transport failures (-1) and 5xx still go to `serviceFailing`. It still returns true for these, so `handleNetworkError` keeps running.

Decisions, skip and the moderation switch move from `runOperation` to a new `runAction`. It emits `actionFinished` with the action, a subject (the message id, or "on"/"off" for the switch) and whether it succeeded. The emit comes after `onSuccess` or `handleNetworkError`. Since the action continuation goes through the session check, an ended session emits nothing, as the header promises. The change counter is bumped inside the success continuation only, because a failed decision leaves the list as it was.

The dock needs updating for the two-argument signals, must call `endSession` at sign-in and logout, and should set the list limit to its row cap. Tests should pin down four behaviours. A read started before a successful decision is dropped and one started after is delivered. Nothing, `actionFinished` included, fires after `endSession`. A non-JSON 2xx list body is still reported failing with the worker-side flag. A limit trims the records but not the total. A 404 should yield `serviceRefused` and not `serviceFailing`.